The platform font and colour types live in the global namespace under T-prefixed names such as TFont, TColor and TFontStyles. That clutters the global scope and invites clashes with other libraries. We want them grouped under the project's platform namespace with plain names. The HTML tag parser and the text drawing code should then refer to the new names, and behaviour must not change.

The font header now declares Font, FontStyles and FontStyle inside quitanza::platform. Since Font's Color member defaults to clBlack unqualified, Color and clBlack probably live in that namespace as well, so the old global TColor and TFontStyles names this file uses will no longer resolve. In this file they appear in four places: the NamedColor table entry, colorFromValue's return type, and SetDefaults together with the optional colour inside ParseFontColor. The tag header already spells the types out fully qualified. I'll add a using-directive for quitanza::platform at file scope, matching what the draw-text source does, so the bodies and the hex table need no edits. The header itself keeps fully qualified names because a header should not pull a namespace into the global scope.

There is one thing I need to watch. SetDefaults' out-of-line definition must match the header declaration exactly, so I'll qualify the colour parameter the same way. The style parameter can use the plain FontStyles through the using-directive. Some spots will stay fully qualified and others won't; that mix is harmless. This is a pure rename, so any test only needs to check that existing parsing still works: named colours like "skyblue", quoted "#RRGGBB" values, and defaults set through SetDefaults should all come out the same as before.